A failed archive extraction cannot be told apart by cause. Its error carries only a numeric status in `code`, which is always the archive error status. Callers cannot tell an archive that is damaged from one that a safety check refused, such as a name escaping the directory, a write through a symlink or too little free space. Errors should carry a kind, such as corrupt, refused, not found, system or tool-failed, and keep the extraction's exit status separate from any errno. The update tests should check the kind of each extraction failure and the exit status it reports.

Today the extraction tests and the fuzz harness read `result.error().code` and compare it to `kArchiveErrorStatus`. The header doc says a failure's code is always that status. The same `code` field on Error is also where an errno from a system call goes, so one field is doing two jobs. When an extraction fails, the errno is lost to the fixed status, and the caller has only the message text to guess the cause. `PanelViewModel::ensureInstalledRuntimeRoot` shows the same problem elsewhere: it recognizes "no runtime shipped" by comparing the error's `call` string to a sentinel, because there is no proper kind to test.

I am giving Error a kind and a separate exitStatus, with `code` kept for errno only. I prefer this to adding more sentinel calls or message matching, which break whenever wording changes. The extraction doc then says what a failure means. Refused is a check's refusal of a name, a link or the space. Corrupt is a fault of the archive itself. NotFound is a missing archive or directory. System is a write failure. Whatever the kind, exitStatus is always `kArchiveErrorStatus`. There is a helper, `archiveFailure`, that sets the path, the call "extract" and that status. Because of it, the callers that turn a failure into text through `extractionFailureText` keep producing the same "ditto 退出码" wording.

In this test file, the reserve test now passes `result.error().exitStatus` to `extractionFailureText` instead of `code`. The expected failure text should stay the same, since exitStatus carries the value `code` used to hold. The many-entries test gets a `kind` column. The cases are:
- "all whole" uses 0 as a placeholder that is never checked.
- The flipped-byte stored entry and the deflated entry with a wrong checksum expect Corrupt.
- The path through a link made long before expects Refused.

On failure, the test compares the kind and also checks that exitStatus equals `kArchiveErrorStatus`. That pins down that the status stays uniform while the kind varies.

The edge cases are in how the kind is assigned. A CRC fault surfaces late in a pipelined extraction, after many entries have been written, and it must still come out as Corrupt rather than System, even though it shows up during writing. The symlink refusal happens at entry 1501 of a layout made earlier, and it must be Refused. For filesystem failures, `fsFailure` and `errnoFailure` should map ENOENT to NotFound and everything else to System. Invalid UTF-8 in `readUtf8File` becomes Corrupt.

Elsewhere, the fuzz check switches to exitStatus. `installRuntime` reports NotFound when there is no complete runtime to install, and Corrupt when the installed runtime is incomplete. `ensureInstalledRuntimeRoot` tests the kind instead of the call string. New `failure(kind, …)` and `toolFailure` overloads are added. The service tests get checks that a missing program gives NotFound and an ended process gives ToolFailed. Any other readers of `error().code` on extraction results probably need a look.